The trailing comments in this header's paint-switch declarations and in the ViewState struct are aligned inconsistently. Some runs of comments are padded out to a shared column even where the declarations they line up against are short, so the spacing does not match what the project's formatter produces for those blocks. Every run of the formatter therefore wants to rewrite these lines, which adds whitespace noise to unrelated changes and makes review harder. The header should be brought into the formatter's canonical layout, with no change to any declaration, default value, constant or comment text.

Right now the paint-switch externs such as g_showAxes, g_showDimensions and g_showCurveArrows carry trailing comments pushed out to a wide column. Inside ViewState, the view-geometry members (m_unitsPerMm, m_clientWidth, m_extentX) and the painting members (m_curPen through m_fontFace) are each padded to columns that are one or more spaces past where the formatter would place them. The declarations are correct. Only the whitespace before the `//` differs from the formatter's result, so each formatting pass keeps touching these lines.

The cause is the formatter's rule for aligning trailing comments. It aligns them only within a run of consecutive commented lines, and a line that has no comment, or a blank line, ends the run. For example, g_showFigures has no comment, and it separates g_showAxes from g_printColourMode. So g_showAxes should sit two spaces after its semicolon rather than matching the longer line below it. In the same way, g_showDimensions and g_showCurveArrows form their own small group. m_clientHeight and m_extentY break up the geometry block, so m_extentX also stands alone. The painting members form one run, and the longest declaration in that run decides their column, which ends up one space narrower than today.

I would rather run the formatter over the file than hand-adjust columns. Hand edits tend to drift from the formatter again, while the formatter's output is by definition stable. I will not touch the formatter configuration, because the other headers presumably already follow it. Changing the config to fit this file would reformat the whole project.

Nothing semantic changes. Every type, name, initializer and inline constexpr (kPrintAllColourZero, kPrintDimmed, kCurveArrowNames) stays exactly as it is, and the comment texts do not change. The only edge to watch is the reference externs such as `std::int32_t&`: the formatter must not move the ampersand. Verifying this means rebuilding and checking that the code compiles unchanged. The check worth pinning down is that running the formatter in check mode on the file reports no differences, so the noise does not come back.